The worker tests carry a case, ATourFoundAgainAfterAHaltIsLoggedOnce, that restages a halt and a rerun of a unit only to check that a tour found twice shows up twice in SOLUTION.TXT but once in LOGSOL.TXT. That is the solution log's behaviour, not the worker's, and it makes the worker suite slower and more fragile than it needs to be. Drop it so that the worker tests stick to what the worker itself does. The long list of single-name imports from the test helpers at the top of the file should also be simplified.

Today the worker test file pulls six helpers in one by one with separate using-declarations. It still writes testing:: in front of ComputationTest and in front of SetShortUnitPlan, holdActive and holdReached. ATourFoundAgainAfterAHaltIsLoggedOnce is the only user of those last three. It plans a short unit that reports and then holds, spins until holdReached, halts, and checks that the log has one line. Then it resets the line tables, reruns with a new plan, scrapes RESULTS_FILE with a regex, and compares the log against the old contents plus the "Solution 2: " line.

This test mostly proves a dedup rule of the solution log. Other test suites are being trimmed the same way: the CLI cases now leave option refusals to the OptionReader and Prefix tables. Before deleting, I still need to confirm that the log-once-across-runs rule is covered where the log lines are produced, and add coverage there if it is missing. Keeping the test here, and only tidying it, would leave a busy-wait on holdReached and a reliance on node counts differing between runs. Both are timing- and plan-sensitive, and a failure would point at the worker when the fault is in the log.

With the test gone, the explicit prefixes are just noise, so I will replace the six using-declarations with a using-directive for testing and let WorkerTest derive from plain ComputationTest. Inside namespace quorbit, the name testing should resolve to the project's helper namespace, the same one the old declarations named, rather than gtest's. I still need a build to confirm that no unqualified name in the file becomes ambiguous once every helper in that namespace is visible.

The remaining tests should need no change beyond losing their prefixes. I should also check whether the regex, algorithm and thread headers are still needed by anything else in the file, and drop them if not. Neither the other halt tests nor ProgressLinesReplaceEachOtherAndTheNextSolutionTakesTheirPlace need adjusting. The helpers SetShortUnitPlan, holdActive and holdReached may now be unused in this file, but other suites may rely on them, so they stay.